The UI widget classes still carry MFC-style names: CColoredListCtrl, CTextProgressCtrl, CBtn, CLinkCur, CCheckTree, CInfo, CAboutDlg, CIpodConnect. In the Qt code these names say little about what each widget does, and they clash with the project's own naming. Rename them to descriptive names throughout, with no change in behaviour, so the main window and its helpers read clearly.

This header forward-declares CColoredListCtrl and CTextProgressCtrl. It keeps pointers to them: fileList_ for the file list, and treeLoadingBar_, lostProgress_ and progress_ for the three progress bars. The widget header now declares the progress bar as TextProgressBar, a QProgressBar subclass that paints its own text. The main window's source creates a StripedSortableList and TextProgressBar instances. So the old names in this header stop resolving, and the forward declarations and member types must follow. I rename just those four member types and the two forward declarations. SaveRunner, PopulateWindow and every member name stay as they are. A purely mechanical rename keeps the change small and reviewable, rather than mixing in member-name churn.

Elsewhere, the same pass touches PictureButton, LinkLabel, CheckBoxTree, NoDiskDialog, AboutDialog and IpodHelpDialog. The object names such as "id1183" stay the same, and so do the comments that tie widgets to ids like 1185 and 1070. Anything that looks widgets up by object name therefore keeps working. I still need to grep for leftover uses of the old class names. Likely places are other headers, tests, qobject_cast or findChild calls, and any stylesheet selector that names a class; note that Q_OBJECT class names appear in metaObject class names. The existing tests should build and pass unchanged apart from the type names. It is also worth checking that any test which looks up these progress bars by type still finds them.